When the defaults file is damaged, either not JSON or JSON that is not an object, it is quietly read as empty, and the next change overwrites it. Saved settings can disappear without any sign of why. Loading should keep the same behaviour but say in the console that the file could not be read, and why.

Today `Defaults::ensureLoaded` reads the file at `path` and parses it with `nlohmann::ordered_json::parse` with exceptions turned off. It keeps the result only if it is not discarded and is an object. Otherwise `values_` stays an empty object and `loaded_` is set anyway. Nothing records that a file was present but thrown away, so if a later write replaces it, nobody can tell. I want to keep that recovery, because refusing to start or keeping a broken file would be worse. I only want the loss to be visible. `print` from the run loop header is probably the console output used elsewhere; the Slack failure logging uses `foundation::print` the same way.

The message should name the path and separate the two failures: "not JSON" when the parse is discarded, "not a JSON object" when it parses to something else, such as an array. It should also give the file size in bytes, so an empty or truncated file is easy to spot. A file that is missing entirely must stay silent, because `readFile` returns nothing in that case and that is the normal first run. Tests should check three cases: a non-JSON file and a JSON array each load empty and produce one line, and a missing file produces none.